When the purge empties every table it finds in the target, it pastes each table name straight into a DELETE statement. SQLite can list tables whose names contain spaces or other characters, so such a name produces malformed SQL. The purge should refuse those names with a clear message, leave their rows untouched and carry on with the other tables.

Right now `emptyTable` builds "DELETE FROM " + name with no check at all. The import run already has its own check, `isPlainIdentifier`, which matches ^[A-Za-z0-9_]+$ and is used only in `FindPrescriptionTable` to decide whether an editor ini key can become a table name. I will move that one rule into a shared dbaccess helper so purge and the import run use the same definition. I prefer that to copying the regex into purge, because two copies could drift apart. The import run then drops its local function and the QRegularExpression include, and calls the shared helper instead.

In `emptyTable` the check goes inside the existing try block and throws an `Error` before any SQL is set. That way the usual "La table X n'a pas pu être vidée :" line reports it, followed by "ce nom de table ne peut pas être employé dans une requête.", and the purge goes on to the next table. An owner-qualified name like "dbo.DATA12" should still reach the DELETE as DATA12 and fail only with "no such table". The purge test should create "DATA 1" with a row in it. It should then check for the refusal line, that the row count stays at 1, that exactly one no-such-table line appears for DATA12, and that the last statement is still DELETE FROM MEDECINS.